The test sources are not formatted consistently, and the clipboard test file is one of the worst. Function bodies open their brace on a separate line, loop bodies sit on the same line as the `for`, and trailing comments are preceded by two spaces in some places and one in others. Other test files have overlong lines and include lists out of alphabetical order. I want every test source to follow one style, the same one the formatter enforces, so that reviews show real changes instead of whitespace noise. Test behaviour must not change.

Right now the clipboard tests write function definitions with the opening brace on its own line. That applies to the helper `fill` and to every slot in `TestClipboard`, including `copyScrollPasteKeepsScreenPlace`, `copyNeedsSelectionAndMarks`, `pasteNeverCopiedOnlyClearsMarks`, `pasteOutOfRangeAddsNothing` and `deleteMovesTheRestDown`. Single-statement loops are packed onto one line, such as the one that marks objects 0, 2 and 3 and the one that verifies no object is still marked. The trailing comments after `copy_obj(doc)` use two spaces before the `//`. The map document tests follow the same habits. The tile-frame tests list `QGroupBox` after `QMdiSubWindow`. Several lines in the tool tests and tile set tests run past the column limit.

This is not a behaviour problem. The files simply do not all follow the project's formatter style. I reformat whole files mechanically rather than fixing a few spots by hand, because a partial pass leaves the same drift behind. The target style has these rules:

- The opening brace of a function goes on the same line as its signature.
- A loop body always starts on a new line.
- A trailing comment is preceded by exactly one space, or aligned with its neighbours when several appear in a row. The `addColumn` comments in the tile set tests and the `paintCell` comments in the map document tests show the aligned case.
- Long calls break after `=` or between arguments.
- Includes are sorted.

The formatting work is the same in every file, so I treat all of them as one change.

The edge cases are mostly about safety. Moving a loop body onto its own line without adding braces keeps exactly one statement under the `for`, so meaning is preserved. I check each of these loops to confirm the next line is not accidentally pulled in. Reordering includes is harmless only if no header depends on being included after another; `QGroupBox` is a self-contained Qt header, so moving it ahead of `QLabel` is fine. Wrapping the long `QVERIFY` and `QCOMPARE` arguments does not change how the macros expand. Still, I re-read wrapped expressions such as the `ensureWidgetVisible` containment check and the `buildProgram` calls to make sure the parentheses still group the same way.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every slot should still compile and pass with the same assertions. A formatter check on the test directory afterwards should report no differences, which confirms the files match the configured style.